The same small exclusive-lock helper around SRWLOCK is copied into the Vista master-volume code and the notifier, and the desktop-test mutex handling is duplicated across test suites. Each copy can drift or be fixed in one place only. One shared definition per helper is wanted.

MasterVolumeVista.cpp defines ExclusiveLock in an anonymous namespace. It takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in the constructor and ReleaseSRWLockExclusive in the destructor, and deletes copying. Notifier has a byte-for-byte identical class. I move it into a shared header, Lock.h, under the fw namespace with the same semantics, and add a using-declaration in each file. That way the call sites that write ExclusiveLock stay as they are. I do this rather than renaming uses to fw::ExclusiveLock everywhere, which would touch far more lines. Noexcept acquisition and non-copyability have to carry over unchanged.

The two tray test suites repeat the same pattern too. They create the named "LorvaneDesktopPointerTests" mutex, wait on it, and release it in TearDownTestSuite. I fold that into a testsupport::DesktopTestLock RAII object held in a unique_ptr. Its destructor does the release, so the wait timeout and the handling of a failed CreateMutexW need to match the old behaviour. The existing tests should still build and still serialize desktop access. No new behaviour needs pinning.